The spool watcher wakes on a fixed interval just to check whether it has been told to stop. This wastes wake-ups on idle printers and delays shutdown until the next tick. It should sleep until a spooler notification arrives or a stop is requested, and respond to either at once.

Today each watcher's stop request sits in the main form's watcherStop array as a plain std::atomic<bool>. A watcher cannot block on it, so the thread probably polls: it calls WaitForChange with a short timeout (the watcher source has a 500 ms constant) and checks the atomic after every timeout. The spooler interface now accepts an optional stop flag in WaitForChange and a kWaitForever timeout, and the registrations' Wait honours it. So the stop must be something a wait can observe, and I am making watcherStop an array of platform::TWaitableFlag.

Raising a flag that the wait watches is better than closing the change handle, or having the stopper post a fake notification. The interface promises that a flag raised before the call is still seen. That covers a stop that lands between two waits.

TWaitableFlag is probably not copyable like an atomic. The old `{}` initialiser goes, and every place that sets, clears or reads watcherStop needs checking.

Tests should pin down these cases:
- A stop raised before the wait returns Timeout promptly.
- A stop raised during an unlimited wait ends that wait.
- A notification still pending is delivered ahead of the stop.